The RAR container stream carries its own libarchive glue, so the stream code is tied to libarchive headers and to a method whose only job is to open a libarchive reader. The stream should stay a plain byte source with no libarchive dependency. Its callers should do the hookup themselves, and extraction through a stream must behave exactly as it does now, including how read errors are reported.

Right now extractThrough opens a reader in one of two ways. With a RarStream it calls stream->attach(a). Without one it calls archive_read_open_filenames. The attach method opens the stream when m_opened is false, then registers file-local read and skip callbacks through archive_read_open2. The read callback turns a negative result from read() into an EIO error carrying the stream's message(). Because of this, the stream's source file includes archive.h and cerrno. The stream is meant to be format plumbing that other layers sit on, and ArchiveReader now stacks a ContainerSource and also calls walkRest and shortfall on the stream, so this libarchive coupling no longer fits there.

I'll take the attach method and the callbacks out of the stream. In this file I'll add equivalent readStream and skipStream helpers in the anonymous namespace, include cerrno here, call stream->open() myself, and pass the stream to archive_read_open2 with no open or close callbacks. One difference from attach: attach skipped open() when m_opened was already true, and I call open() every time. Whether a second open() is harmless still needs a look. The filenames path stays as it is. A test should cover extraction through a stream, plus a read failure whose libarchive error string matches the stream's message().